With echo cancellation on and noise reduction off, residual echo stays in the call recording. The preprocessor that suppresses what the canceller misses only runs when noise reduction is asked for. Cancelling echo alone should still suppress that residue, and must leave the background noise untouched. The canceller's frame length also needs another look. Power-of-two frames near 20 ms are not reliably what the speex canceller learns best with at a quarter-second tail. Frames should be about 15 ms and a length the speex transforms handle well, at both 44.1 and 48 kHz.

FrameFor now picks the smallest power of two, from 64 up, that reaches 20 ms, which gives 1024 at both 44.1 and 48 kHz. The canceller is measured with a quarter-second tail. At that tail some lengths, such as 512 or 882 at 44.1 kHz, stop learning at about 20 dB, where others go to 40 dB and more. So I choose the length by what the speex transforms factor well. I start at 15 ms of the rate, with a floor of 16, and step down until the length is a multiple of 16 whose other factors are only 2, 3 and 5. That gives 640 at 44.1 kHz and 720 at 48 kHz. The loop stops at 16, so very low or nonsense rates still get a valid frame, and std::max(1, rate) keeps the multiply sane.

In the constructor, denoise_ is created only when reduceNoise is set. Echo-only callers therefore never get the preprocessor's residual-echo suppression, even though SPEEX_PREPROCESS_SET_ECHO_STATE is wired up for exactly that. I create the preprocessor when either option is on. When noise reduction is off I set SPEEX_PREPROCESS_SET_NOISE_SUPPRESS to 0 dB, so the noise passes as it was while the echo suppression still works. A separate preprocessor just for echo would duplicate state for no gain.

The header comment still says frames of about a hundredth of a second and describes only noise turned down. It needs to name 15 ms frames and the two roles of the preprocessor. The test that checks frame size against 23 ms should pin the exact 640 at its rate instead. The existing echo test runs with noise reduction off, so it now exercises the new path. Its attenuation and voice-kept checks still need a look to confirm they hold with the preprocessor in place.